Heartbeat columns (address and up-time) are about to stop being reported to the search index by triggers. Arbitrary SQL run through the public execute call could then change those columns and leave search results stale. Any ad-hoc statement should leave search results current.

Today ExecuteSql retries a statement up to kExecuteAttempts times. It marks index_ stale only after a failed attempt, on the theory that a multi-row statement may have failed after some rows reached the index. A successful statement relies on the triggers to keep the index right. That no longer holds once the watched column list leaves out the heartbeat columns, so the index can drift after an ad-hoc UPDATE of ip or up_time. ExecuteSql therefore has to mark the index stale after every call, success or failure, under an Operation lock, so the index reloads before its next use.

I want to keep that cost off internal callers whose statements cannot touch ap_info. One is the schema loop in CreateDatabase, which closes the connection right after. Another is ClearOtherApInfo, which deletes only from ap_other_info. So the retry loop moves into a private helper that those callers use, and ExecuteSql wraps it. The helper no longer marks anything stale itself, so a failing retry just logs the error. Tests should check two things. First, an ExecuteSql that changes only a row's ip makes the next search by the new address find that row. Second, a failing statement still forces a reload.